The journal stats silently drop any row whose verdict is not one of the known ones, such as a foreign or damaged row. The stats output should report how many such rows exist, so that damage is visible and not simply lost.

Today JournalStats counts open (未验) and voided (作废) rows as excluded and groups the rest by key, with per-group hit, partial and miss. A verdict outside the list has nowhere to go, so GroupStats probably skips it without a trace, and nothing in StatsToJson's "excluded" object reveals it. A journal with foreign or corrupted rows then looks clean. I'm adding an unknown counter next to open and voided so these rows are counted as excluded, not folded into a group where they would skew n or the rate.

In JSON I only emit "unknown" under "excluded" when the count is nonzero. That keeps the output for clean journals unchanged for anything that reads it. GroupStats needs a fallthrough branch that increments unknown, and StatsToJson needs the conditional key. Tests should cover three things: a row with an unrecognised verdict is counted once, it leaves the group totals alone, and "unknown" is absent when the count is zero.